Looking up, inserting and testing membership in a large partner set is slower than it should be. Finding the right chunk in a big set touches one chunk per binary-search step, so every operation pulls several cold cache lines. Yet most new partners are freshly allocated and sort after everything already in the set, and they still pay for a full search. Mid-sized sets have the same cost on insert. Bulk loading and walks over large stores should get noticeably faster, with contents and ordering exactly as before.

Right now the chunked form of a partner set finds a chunk by binary search over m_chunks, with a comparator that dereferences each Chunk* to read its Last(). Every probe lands in a different chunk's memory, so a lookup in a set with many chunks costs about log2(chunks) cache misses before it even reaches the chunk it wants. Then it runs a second lower_bound inside that chunk. The small array form does one lower_bound over its whole array, which is cheaper but still reads several lines when the array is cold.

My fix is to keep the last item of every chunk in a vector of its own, m_lasts, that sits beside m_chunks. ChunkFor can then binary-search plain pointers that lie next to each other, using Less directly. I considered putting the keys into the chunk headers or turning the structure into a real tree. Either would disturb every piece of code that walks m_chunks, and a parallel vector leaves those walkers as they are. The price is that every change to the chunk list or to a chunk's last item must also update m_lasts.

The second gain comes from how items are allocated. New items usually come from fresh memory at higher addresses, so an incoming partner usually sorts after everything already in the set. In Insert I compare against the current maximum first: End()[-1] for the small array, m_lasts.back() for the chunked form. If the new item is greater, the slot is simply the end, and for the chunked form the chunk is the last one. Contains gets the same check as an early "no". This relies on both forms never being empty. For the chunked form that probably holds because it keeps at least kChunkedMin items before falling back to the small form. For the small form the empty and single cases are handled by the other tags, but I still want to confirm that nothing leaves a zero-count SmallArray behind.

The bookkeeping touches several places. When a small array turns into chunks, each new chunk pushes its Last(). When a full chunk splits, the upper half's last goes in at l_chunkIndex + 1, and the lower chunk's entry is rewritten, because its last item is now the one at position kChunkCap/2 - 1. If the insert position falls past kChunkCap / 2, the new item goes into the upper chunk, so l_chunkIndex has to advance with it. After the item is placed, m_lasts[l_chunkIndex] is refreshed, which covers appending at the end. In Erase, an emptied chunk takes its m_lasts entry with it, and otherwise the entry is refreshed, since the erased item may have been the last. When the set falls back to the small form, m_lasts goes away along with the ChunkedArray.

An append to a full last chunk is a boundary worth checking. There the position equals the chunk's count, which is larger than kChunkCap / 2, so the item moves into the new upper chunk, the index advances, and the last entry is correct. I also need to look for any other code that inserts, removes or reorders m_chunks, for example copying, freeing or merging. Any such code has to keep m_lasts in step, or ChunkFor will quietly pick the wrong chunk.

Tests should insert items in ascending, descending and shuffled order across the small-to-chunked threshold and through many chunk splits. After each step they should check that m_lasts[i] equals m_chunks[i]->Last() for every chunk. They should also check that Contains returns false for an item above the maximum and true for every member, that duplicate inserts are still refused, including a duplicate of the current maximum, and that erasing whole chunks and dropping back to the small form leaves the set consistent.